With a desktop attached, the sync client does not use the process's normal loop. The desktop host runs the toolkit's own loop forever instead. GUI and headless runs should go through one loop path, so the exit routine and waiting behave the same in both.

Today `RunSyncClient` calls `desktop->Run()` after `Form_Load`. `QtDesktopHost::Run` spins `QApplication::exec()` forever and is declared `[[noreturn]]`, so with a desktop the generic `for (;;) CurrentLoop().WaitOnce(...)` is never reached. That gives two ways of driving the program. `Prepare` already installs a `QtEventLoop` through `SetCurrentLoop`, so the generic loop should already be the toolkit's loop. I still need to confirm that `QtEventLoop::WaitOnce` actually pumps Qt events, including timers and tray and dialog events. If it does, `Run` is redundant. I drop it from the `DesktopHost` interface, from `QtDesktopHost` and from the call site, rather than keeping a desktop-specific entry point. I also note in `Attach`'s comment that the process loop simply continues from there.

I keep `setQuitOnLastWindowClosed(false)`. Closing a message box while the main window is hidden still must not end anything that runs the loop. Nested `exec` calls from dialogs probably still rely on this. Other `DesktopHost` implementations, if any, need their `Run` overrides removed too. A test should pin down two things. First, in a GUI run the window, tray and dialogs respond while only `WaitOnce` drives the loop. Second, `RequestExit` from a signal still ends the process, and closing the last window does not.